The method windows (bisection, simple iteration, and both tangent windows) offer no way for anything built alongside them to follow a solution as it happens. Nothing is told when a solution starts, when a step begins, or when it ends or fails. Without that, side panels or extra buttons cannot keep in step with the window.

Right now TMetodKas2 derives straight from TForm. Its Button1Click does the whole step inline: it raises StepNo, writes the formula through WriteFormula, computes and tests the distance. The other method windows are built the same way. The new shared base, TStepForm in methods/StepWindow.h, declares SolutionStarted, StepStarted and StepFinished, plus RunStep. So TMetodKas2 should derive from it and include that header instead of the two platform headers, since the base header already pulls those in.

The step body moves into a private PerformStep. Button1Click then only hands it to RunStep, and FormActivate emits SolutionStarted before it resets the labels. I am wrapping the step rather than putting emits inside it because a step can end early on an error. RunStep still reports the fault text and rethrows, so the existing error handling is left as it is. A test should check the order StepStarted, then StepFinished with an empty fault on a normal step. It should also check that a failing step emits the exception's text and still propagates.